Each fuzzing process creates its own scratch folder (under /dev/shm when that exists, otherwise the system temp directory) and never deletes it. Over many fuzzing runs these folders pile up, and in /dev/shm they use RAM. The folder should be removed when the process ends normally. A crash may still leave it behind, since that folder can help in investigating the crash.

Right now `folder()` builds a `/sonvek-fuzz-XXXXXX` template in a QByteArray, runs `mkdtemp` on it, and caches the decoded QString in a function-local static. Nothing ever deletes the folder, so every run leaves one behind. I want to register an `std::atexit` handler that removes the folder with `std::filesystem::remove_all`. The handler needs the path, but a QString or QByteArray is a poor place to keep it. Handlers and static destructors run interleaved at exit, so a Qt object could already be destroyed when the handler runs. I therefore keep the path in a zero-initialised global char buffer, `g_folder`, which lives until the very end of the process.

I check that the template is shorter than the buffer and then copy it into that buffer, so the trailing zero from static initialisation stays in place. Then `mkdtemp` runs directly on the buffer. The `/dev/shm` test moves to `std::filesystem::is_directory`, which probably keeps that check independent of Qt. The cached QString now comes from `fromLocal8Bit`. A test should run the fuzzer briefly, exit normally, and confirm that no `sonvek-fuzz-*` folder remains. It should also confirm that an overlong temp path fails the `wymagaj` check.